When a render is given a MIDI path that cannot be used, the message is vague. A missing file only says "cannot open" with no reason. A folder or other non-file passed by mistake probably fails with an unhelpful "cannot read" or some other confusing result, not a clear refusal. The loader should say why it failed: include the system's reason, such as "No such file or directory", and say plainly when the path is a directory ("… is a directory, not a MIDI file") or not a regular file. The existing size limit should still apply.

Today `MidiFileReader::Load` opens the path with a `std::ifstream` positioned at the end and uses `tellg` as the size. A failed open only reports "cannot open <path>" and drops `errno`. A negative `tellg` gives just "cannot read <path>". Nothing checks what kind of thing the path names. A directory or a FIFO goes to the stream, and the result depends on how the library handles it. That is probably a bare "cannot read", or a size that means nothing. Streams also hide the OS error, which is why the messages carry no reason.

I'll use `fopen` in binary mode so `strerror(errno)` can go on the open failure. Then I'll `fstat` the open descriptor, which avoids a second lookup by name. If `S_ISREG` is false, I refuse with "is a directory" or "is not a regular file", followed by ", not a MIDI file". The `kMaxFileBytes` check moves onto `st_size`, keeping the same "too large" text. After that I read `st_size` bytes with one `fread`. An empty file needs no read at all, so it falls through to `Parse`, which still decides whether it is a valid MIDI file. A short read is reported either with the `ferror` reason or as the file having got shorter since the `fstat`. I set a single `read` flag so that `fclose` runs on every path after a successful open, rather than returning early and leaking the handle. This needs `<sys/stat.h>`, `<cerrno>` and `<cstring>`, and `<fstream>` is no longer needed.

The command tests should pin the exact texts. A missing path should give "no-such-song.mid: No such file or directory" along with "cannot open". Passing the test folder itself should give "<folder> is a directory, not a MIDI file". In both cases the exit status should stay 1.